A .pk3 archive whose directory repeats a file name is refused outright today, so nothing in it can be read. It should open instead. The later of the repeated entries should win, and the repeat should be reported. Other cases need the same care. Names holding a NUL byte should be refused with a clear message. An archive that fails to open because an entry's size lacks its 64-bit record should say so in the error.

Right now addArchive calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On any failure it reports zip_error_strerror and gives up. libzip fails with ZIP_ER_EXISTS when a name repeats, so one duplicate loses the whole archive. I'll move opening into a private openZip helper. It retries without ZIP_CHECKCONS only when the code is ZIP_ER_EXISTS, rather than always dropping the consistency check. For other failures it looks at our own raw directory listing, read beforehand with readZipDirectory. If an entry has sizeWithoutRecord set, the error names that specific cause instead of libzip's generic message.

The raw listing also lets me spot stored names containing '\0', which libzip's st.name would silently cut short. Those names are counted as refused. This only applies when the raw count matches zip_get_num_entries; otherwise the listing is cleared and not compared. Within one archive, the later duplicate takes the slot, and a repeated counter reports it. The header needs forward declarations for zip and ZipDirectoryEntry. Entry also needs default member values, since the map slot may now be default-constructed.

Tests should cover three things. An archive with a duplicate name opens and returns the later data. A NUL name is refused. A 0xFFFFFFFF size without its 64-bit record gives the specific error.